The OS device sources (the Windows and sysfs ones) each claim every path in OpenDevice, always returning true. That contradicts the interface contract, where false means "not mine". Other sources should claim only their own paths, and anything unclaimed should fall through to the OS pass-through backend.

Right now KVWindowsStorageSource and KVSysfsStorageSource both override OpenDevice. Each one just calls morvid::platform::OpenOsScsiPort and returns true whatever the path is. OpenDevicePort ends by building an OS source through CreateOsDeviceSource, only to call that override. So the OS sources are the catch-all: a fresh source object gets created just to forward to one function. The interface comment even says "The OS sources own every path", which blurs what a false return is for.

I want to drop both overrides and their out-of-line definitions. I also want OpenDevicePort's fallback to call OpenOsScsiPort(path, error) directly, and the I_KVDeviceSource comment should say that paths no source claims are the OS's disks. The OS sources then inherit the base OpenDevice, which probably returns false. That matters if anything loops over sources and trusts a true answer, so the other call sites of OpenDevice and CreateOsDeviceSource still need a look. A test should pin down two things: an unclaimed path ends up at OpenOsScsiPort with the error propagated, and an OS source's OpenDevice now reports false.